When a row has been edited since the last run, the record shown for it can differ from what a run would record for the same line if the row contains control bytes such as a tab or \x01. It should match the run exactly, with only the level taken from the last run.

Today `FrontEnd::lineRecord` returns the scored record when `rowScored(row)` holds. Otherwise it builds its own copy of the row, keeping only bytes at 32 or above, and hands that to `ReadLineAlone`. Then it sets the level from `lineRecords_`: the last run's level at that row, its last row if the row is past the end, or `kResetLevel` if there was no run. That byte filter is this file's own guess at how the interpreter collects a line. It sits apart from the interpreter, so for rows like "\tmp\x01out" or "$$4.\t2 VVX" the alone-read record can probably drift from what `InterpretScript` keeps.

Rather than tune the filter here, I'll make `ReadLineAlone` take the row as it stands, control bytes and all, ending at a line end. It can then apply the interpreter's own reading, so one place decides. `lineRecord` just passes `rowText` through, and the level logic stays as it is. The header comment and signature change to say "row". Any other callers of `ReadLineAlone` that pass pre-collected text still need a look. The account test should pin down that `ReadLineAlone` agrees with a one-line `InterpretScript` run for lines containing tabs and other control bytes.